Loading stored DSP processes keeps the window answering by beating the project's work pulse once per entry, but the loop does this by hand. Each bulk loop that reports progress repeats the same counting. Progress reporting should come from one shared, consistent place, with no change in behaviour.

Today `AddStoredProcesses` takes `project.Pulse()`, and before designing each entry it calls `Beat` with the number already added and the total `entries.size()`. So for N entries it beats N times with parts 0 through N−1 of N. There is no beat after the last entry, and none at all for an empty span. The counting is easy to get subtly different from one bulk loop to the next, for example by beating after an entry instead of before it. I would rather have one helper, `ForEachBeating(pulse, range, fn)`, own it. This function then only says what to do per entry, pushing `&AddStoredProcess(entry, project)` into `added`. The `reserve` and the returned vector stay as they are.

I need to check that the helper beats before each item with the running index and the range size. If it does, the sequence matches exactly. Other hand-written beat loops are candidates for the same treatment. A test should load a few entries under a pulse that records its beats, and assert both their count and each (part, parts) pair. It should also check that an empty list gives no beats. For that, the counting pulse some tests define locally is worth moving into shared test support, so it can record the beats it receives.